Building the preview's animated WebP costs far more memory and time than it should on large screens. Every pause, the caller converts the screen into an upright RGB buffer. The animation writer then keeps a full copy of it as "the last picture" and compares the two byte by byte to find what changed. Each frame is copied yet again for encoding. The view that turns panel memory upright probably already knows its pixels and what changed between shows. The animation and contact sheet should work from that view, without a whole-screen copy per frame. The output must stay the same: the same frames, rectangles, blending and durations.

Today `AnimationWriter::add` takes a width × height RGB vector. It copies that vector into `previous_`, a shared pointer, so the encoding thread can hold both the picture before and this one. `changed_rect` finds the changed rectangle with a memcmp per row, scanning bytes inward from each end. Then `encode_lossless` allocates a WebPPicture on the thread, and `frame_pixels` fills it in two passes over both buffers: one to count unchanged pixels, one to write them. So each frame costs a full RGB copy, a full comparison and a rectangle copy. The caller in `preview_set` also keeps its own `UprightView` only to feed `show` into `pictures.add`.

The view can say which rectangle changed (`changed()`) and whether a given pixel changed (`changed_at`), and it holds its pixels as 0xFFRRGGBB words. That covers most of the work. So I move the view into `PlaybackPictures`, built from the `ScreenGeometry`, and have callers hand over raw screen memory. The writer then keeps only a `started_` flag instead of the previous picture. `frame_rect` takes the view's changed rectangle and widens it to even x and y, growing width and height by the odd bit, since WebP stores offsets halved. An empty rectangle still lengthens the frame before. The first frame still covers the whole canvas and is never blended.

The picture is now built on the calling thread by `frame_picture`. It counts kept pixels with `changed_at` and blends when at least a quarter stayed, as before. Blended frames are copied with the stayed pixels set to 0. Opaque frames are copied row by row, except that a frame covering more than half the canvas is read in place. Its argb pointer and stride point straight into the view's pixels. Copying the largest frames is exactly the cost I want to avoid. Small frames I still copy so the view is not pinned for many encodings at once. The const_cast works only because an opaque picture has no transparent pixels, and libwebp writes only there. Blended frames are always copied for that reason. If WebPPictureAlloc fails, `add` returns "WebP encoding failed: no memory for a frame".

The risk of reading in place is that the view changes while a thread still reads it. Each `Encoding` therefore records `reads_view`. A new `release_view` waits on those futures and clears the flag, and the caller must call it before every `show`. `PlaybackPictures::add` does so first, and the fuzzer and tests must too. `encode_lossless` now receives the WebPPicture by value and always calls WebPPictureFree. For an in-place picture libwebp allocated nothing, so freeing it should be harmless, though the freeing behaviour is worth a quick check. The throttle on parallel encodings and pixels in flight stays as it was.

`ContactSheet::add` now takes the same pixel span, extracting each channel by shifting 16 − 8c. `FrameRect` gives way to the view's `PixelRect`. `finish` no longer has a previous picture to drop. The fuzzer should build panel memory of 32 bpp, use the fourth byte for rotation, and size the sheet and animation from the turned view.

The animation test should feed panel memory through a view. It should include frames large enough to be read in place, plus a final return to the first picture. That makes a second opaque whole-canvas frame follow one still possibly being encoded from the same view. The test should check the decoded frames, the end times (the repeated frame still lengthens), and the rectangles with their blend bits, especially the even widening to 8, 4, 4, 3.